Incoming RTF chat bodies come out garbled whenever a run uses a font whose character set is not GBK. Today every \'xx byte is written straight into the plain text as if it were GBK. Accented Latin letters from an Arial run, Cyrillic text, and traditional characters from a Big5 font such as PMingLiU therefore turn into wrong Chinese or broken text. The plain text should show the characters the sender actually typed, still encoded as GBK, with "?" for anything GBK cannot hold. Text from a rich edit in any of these fonts should read correctly.

Right now ReadHexEscape turns the two hex digits into a value and hands it to WriteText as a signed char. The output text is GBK, so that is only right when the source bytes are already GBK. Windows and Wine rich edits write bytes in the code page of the run's font. An Arial run with fcharset0 writes é as \'e9 in 1252, and a PMingLiU run with fcharset136 writes Big5 pairs. The reader skips the font table entirely, so it has nothing to go on.

So the reader has to learn the character set of each font. I will read \fonttbl and keep a font-number to code-page mapping taken from \fcharset, using a small table from charset to Windows code page. Entries whose code page IsValidCodePage rejects get 0, and so do unknown, default and symbol sets. Such fonts fall back to the document's \ansicpg, and if that is missing, to GBK. \deff gives the font for runs that never say \f. RunCodePage picks the current style's font, or the default font, looks it up, and otherwise returns the document code page. Keeping the font inside RtfStyle means braces and \plain restore it for free, because the style stack already handles that.

A byte in a non-GBK code page goes through MultiByteToWideChar to UTF-16 and then back out with WideCharToMultiByte into the text code page. WC_NO_BEST_FIT_CHARS and the usedDefault flag let me write "?" when GBK has no match, instead of a lookalike. Latin ß and ö come out as "?", and é maps to GBK's A8A6.

Big5 is double-byte, so a single \'xx cannot be decoded alone. A lead byte waits in pendingLead_ until its trail arrives. Rich edits often write the trail as a literal character, as in \'c1c. They can also write it as an escaped brace, as in \'a6\{. So the default text path and the \\, \{ and \} escapes all have to finish a pending lead. A real control word, or an opening or closing brace, drops the lead silently, and a following \' keeps it alive. The fallback-skip logic after \u must still apply, so a \u233 followed by its \'e9 fallback writes é only once.

There is a second problem. The euro sign is 0x80 in code page 936, but libiconv's "GBK" rejects it, so a GBK-to-UTF-8 conversion fails on the whole text. GbkToUtf8 therefore has to open "CP936" instead, and its header comment should say the platform's 936 is meant, including the euro and the user-defined areas. A charset test should check Convert(…, 936, CP_UTF8) against ToUtf8 for the euro, the traditional characters that GBK holds, and the user-defined areas.

The RTF tests should pin down a fixed list of cases: a GBK run passing through, including 0x80; a Latin run giving accents, the euro, and "?" for letters GBK lacks; switching between runs; Big5 pairs written as escapes, with a literal trail, and with an escaped-brace trail; a lead byte cut off by \par; Cyrillic; fonts with no charset or with the default charset taking 936 or 1252 from the document; \deff without \f; \plain and groups restoring the font; no font table at all; an unknown font number; and the \u fallback in a Latin run. A further test should stream real rich-edit RTF in SimSun, Arial, PMingLiU and a DEFAULT_CHARSET SimSun. In Big5 only the prefix through the euro sign is compared, since Big5 has no é.